Each registered component type has a one-line description, but nothing shows what a real entry for it looks like in a level file. Every component type, PointMover2 included, should carry a JSON example of its entry's value next to its description, so authors can see typical fields and values.

Today TypeDescriptor::Describe takes only a text string and stores it in description. That tells a reader what a component does, not how its entry is written. For PointMover2 that is a real gap, since it has several paired vector fields such as point_0_x/point_0_y plus speed and delay.

I'm changing Describe to take a second string holding example JSON and to store it in a new field on the descriptor. I'm not adding a separate optional setter, because a required parameter makes the compiler flag any registration that lacks an example. That means every RegisterType call has to change: Camera, Transform, Physics, Script, Timer, and the rest. Camera has no fields of its own, so it gets an empty object. For PointMover2 the example uses the names its AddVector calls register (point_0_x/point_0_y, point_1_x/point_1_y, start_x/start_y) along with speed and delay. A test should check that each example parses as a JSON object and that every key in it matches a registered member name.